There is no way to see how the game interprets a chart without playing it. I want a command-line mode that loads a given chart the same way a play would, prints the result as JSON, and exits. It should also let me override individual QZ.CFG settings for that run. That way chart loading can be checked and compared from scripts and tests, without a window or any input.

Today ParseCommandLine knows about options such as --headless, --script and --seed. Any other argument gets the "unknown option" message and kError. So nothing in the parser can ask for a chart to be dumped. I'm adding --dump-chart, which takes a chart path and makes it absolute through plat::AbsolutePath, the same way --script does. I'm also adding a repeatable --set KEY=VALUE. Each value is collected as a raw string in a vector on CommandLine. Parsing KEY=VALUE and checking it against the config probably belongs in the dump tool, so the parser only gathers the strings. I'm keeping --dump-chart as a separate field rather than reusing the chart field. That way main can branch on it before the headless or windowed paths and call RunDumpChart with the directory, the sets and the seed.

--set only makes sense for a dump. After the loop I reject any --set given without --dump-chart, with the message "--set goes with --dump-chart". The usage text needs both options documented. Tests should pin down several cases: a missing value for either option is an error, several --set values keep their order, --set on its own fails with that message, and --dump-chart with --seed still returns kRun.